Receiving a label-change notification today blocks until one arrives, with no way to give up. A caller that also has other work, or that must shut down cleanly, can hang for ever. We need a receive that waits at most a given number of milliseconds and then reports clearly whether a message came, none came in time, or the call failed.

Right now `receiveNotification` first tries a non-blocking read. When nothing is queued it calls `awaitNotification`, which polls the socket and its monitor with an infinite timeout. It loops until data is readable, reconnecting when the monitor reports a dropped connection. A socket without a monitor returns at once and leaves the blocking receive to do the waiting. So no path can stop early. I plan to give both functions a millisecond limit, where -1 means no limit, and have them return false when it runs out. `receiveNotification` counts the time already spent from its own start, so skipped one-frame messages do not restart the clock. The public entry point returns 0 for a message, 1 for a timeout with *msg untouched, and -1 for failure. A socket without a monitor needs to be polled alone, not waited on blindly, so it can also time out. Keeping one deadline-driven loop is better than a separate timed receive that would skip the reconnection logic.

The test should pin down several things. A quiet subscription gives back 1 and leaves msg null. A null msg pointer gives -1. Traffic on other topics does not count as a delivery. A real message returns 0 with the payload. With a limit of 0, a message already waiting is still taken, because the non-blocking read happens before any poll.